Sprite sets whose frame records have a texture rectangle even slightly past their skin's edges, or a rectangle with a NaN coordinate, are refused whole at load time. The loader logs "rectangle outside its skin" and the slot stays empty, so the character part, monster, effect, helmet, NPC or emotion sprite disappears entirely. Sprites are drawn with clamped addressing, so such a rectangle only samples the skin's edge and does no harm. Sets should be refused only for structural faults in the file itself, and records should load exactly as the file holds them.

Today ReadSpriteSet measures the file first. It refuses a frame count whose records would run past the end of the file, an entry naming a record beyond the count, and a file shorter than its index block. After reading the frames it also runs FramesFitSkin, which requires both horizontal edges to lie in [0, skin width] and both vertical edges in [0, skin height] for every record with non-zero m_wDuration. Because the comparisons are written as negated ranges, a NaN coordinate also fails. Any failure frees the frame block and the slot stays empty.

The skin size comes from SkinSize, which gives 0 when the skin slot is negative, and FramesFitSkin skips the check whenever the size is not positive. So the check depends on whether the skin happened to load first. A set could load in one session and be refused in another. The weapon sets already skipped the check, because their skin goes by weapon type rather than by class.

The check protects nothing. Sprites are drawn with clamped addressing, so a rectangle past the skin just repeats the edge texel. What the check does is throw away an entire set, every entry of it, over one stray record, which is far worse than a slightly smeared frame. I considered alternatives the code suggests: clamping the rectangles into the skin, or dropping only the bad records. Both still rewrite data on the strength of a skin size that may not be known yet, and neither is needed. I want the records kept byte for byte, so I am removing the judgement entirely rather than softening it.

That means deleting FramesFitSkin and SkinSize and dropping the fSkinW and fSkinH parameters from ReadSpriteSet, LoadNumberedSet and LoadSingleSet. Every loader then passes only its index and frame slots: body, head, tail, weapon, rider, monster, summon, effect, helmet, NPC and emotion. The read failure stays as the only record-level refusal, with "cannot be read". The comment above ReadSpriteSet should say what is judged and why the rectangles are not. The weapon comment should simply note that no skin is loaded there. Loading the skins themselves does not change; the texture widths and heights are still recorded for drawing.

A NaN coordinate now reaches drawing as well. I am treating it like any other out-of-range rectangle, left to the clamped sampler. The fuzz harness's ReadFrame trapped on out-of-skin rectangles, so that assertion must go. Its Family comments should describe skinSlot only as the family's skin slot.

For tests, the malformed-file cases for rectangles right of, above and below the skin, and the NaN case, should flip to loading with no log line. The mirrored rectangle, edges on the skin's edges, and a zero-duration record far past the skin should still load. For every case that loads, the test should check that the frames in the slot match the file's bytes after the index block exactly, so nothing is silently adjusted. The test about a set loading without its skin no longer describes a distinct path; it needs rewording or folding into the cases above. The structural refusals, meaning a truncated record, an entry naming the record after the last, and an entry far past the frames, must keep refusing.